When a call comes in, the window stands still while the call is logged and the known customer is brought up, and all of this happens in one go after the announcement. The operator should see who calls at once, the window should stay responsive, and the rest should follow shortly after.

Today TelBufferChange announces the caller through TelBufferChange1. In the same pass it sets the data source, runs Add_LaiDianData, shows TabSheet1 and, if the number is known, calls showKnownCaller. Each step is guarded, so one failure does not stop the next. Still, the whole chain runs inside one event, so the window cannot repaint or take input until the log and the customer card are done. I want to queue the log step and the known-customer step and run each on its own zero-delay single-shot timer, one per turn of the event loop, so that painting and input get in between. A single QTimer member with a list of steps is simpler than scattering QTimer::singleShot calls, and it lets me stop and drain the queue.

The edge case is a second call arriving while the first call's steps are still queued. TelBufferChange then has to run the leftovers at once, before it handles the new number, so steps never interleave across calls or get dropped. The queued log lambda takes the number by value, because the argument will be gone by the time the step runs. The public finishPending and callPending let other code, and probably shutdown, flush the queue; that still needs a look. A test should check three things: the announcement happens at once, the log and the customer appear only after the event loop runs, and a second call flushes the first call's steps in order.